Mappings are stored as a node-based ordered tree, which costs one allocation per entry and makes lookups pointer-chasing. Building mappings while parsing documents should stay cheap even when keys arrive in arbitrary order. The result must keep unique keys in ascending byte order.

Mapping is moving from a std::map to one sorted vector of (key, node) pairs. Lookups become binary searches, and there is no per-entry allocation. The catch is that inserting a key out of order shifts every later entry. The parser fills mappings in document order, which is arbitrary, so inserting straight into a Mapping would probably turn quadratic on wide mappings. Instead, the parse frames (MappingFrame, InlineContinuation, InlineNestedValue) will collect entries in a MappingBuilder and call finish() once, when the mapping is closed. That is why Mapping gets a private constructor that takes entries already in strictly ascending order.

In read_inline_mapping, the placeholder mapping for a nested value and the local entries become builders. The value appended to frame.items is built from std::move(entries).finish(). insert_entry has to accept a builder and still report duplicate keys with the line and column. close_top and the continuation paths change the same way. Tests should pin down duplicate-key errors, ascending iteration order whatever the input order, and that drain still empties the mapping.